Under AddressSanitizer, the peak-memory growth measurement around a piece of work gives misleading numbers. The sanitizer keeps freed blocks in quarantine and puts red zones around every block. Such builds should report the measurement as unavailable rather than a figure that doesn't reflect what the code kept.

PeakGrowthMb currently tries ResetPeak, which opens a file for writing and writes "5" to it. If that fails, it just runs Work and returns -1, meaning the growth can't be measured here. Otherwise it measures how far the peak rose above the memory held before Work. Under AddressSanitizer the reset succeeds and a number comes back, but resident memory then includes the quarantine and red zones, so the number says little about the code. The right answer in that build is the same -1, with Work still run, so callers keep the existing "unmeasurable" path. This avoids asking callers to special-case sanitizer builds.

Detection has to be done at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) for compilers that lack it. I fold this into a constexpr bool and check it before ResetPeak, so the reset file isn't even touched. The comment on the -1 return should mention the sanitizer case. Callers that treat -1 as "skip the assertion" probably need a look to confirm they skip rather than fail. A test should check that Work still runs and -1 comes back in an ASan build.